The command-line client's ls holds an entire remote folder in memory before it prints anything, so a very large folder is slow to show and uses a lot of memory. Get and put also log in twice: they close the login they just made and then connect again for the transfer. Listings should print as they arrive, and a transfer should reuse the existing login.

Right now CRemoteSession::List fills a CTransferRecordArray, and Ls prints only after the whole listing has come back and the session is closed. I want a ListEach that hands each entry to a callback as it arrives. The FTP client already has an m_onListEntry hook, so ListEach can set that hook, skip "." and "..", run the existing List with an empty array, and clear the hook afterwards. The list is consumed as it streams. Ls then prints through the callback. The file fallback through Lookup must not run once something has been printed. Whatever is still buffered needs flushing before Fail. A test should pin down a listing whose entries arrive but whose closing reply never comes: it must still fail with the control-connection timeout message.

For get and put, Close throws away a logged-in control connection that a worker then rebuilds. I want a HandOver that passes the FTP connection to the handover registry, keyed by host, port, user, password and TLS. It sets m_bHandedOver so the destructor drops anything no worker claimed. When there is no FTP connection, as with SFTP or a closed socket, it should do nothing, so the later Close still cleans up.